The media player bar greys out buttons after the device's capabilities and the last press, but a greyed button is now also disabled, so clicking it does nothing. That is wrong. The look is only a hint. A greyed button must still run its operation when pressed. For example, pressing a greyed Pause while the program has started playback should pause. Pressing a greyed Stop should stop. Pressing a greyed Play on a paused device should resume.

Today `setLook` walks `m_buttons` and calls `setEnabled(states[i])` with the result of `enabledButtons(look, m_device.Capabilities())`. Greying and disabling are the same thing, so a greyed QToolButton swallows clicks and `press()` never runs. The bar's state can lag behind the device because the program's own calls (Play, Pause, Rewind) leave the look untouched. The result is that the user can't reach an operation that would work. I want the look decoupled from whether the button accepts input. Toggling enabled and blocking input some other way wouldn't help, because the whole point is that input is never blocked.

I'll use a small button class, TMPButton, that carries a "greyed" property and paints itself dimmed but stays enabled. The buttons get created as TMPButton, the clicked connection goes to `TMPButton::clicked`, and `setLook` calls `setGreyed(!states[i])`. The header's forward declaration and `m_buttons` element type change to match, and its comment states that the look never blocks a press. The tests read the "greyed" property for the look and report "!" if any button is actually disabled. They should pin down these cases:
- a greyed Pause pauses and the bar then re-greys from that press;
- a greyed Stop stops while the program is playing;
- a greyed Play resumes after the program paused;
- program calls still leave the look as it is.